When an HTTP request to the camera fails, or no transfer can be started at all, nothing is written to the diagnostics output. Nobody can tell which request broke or why. Each failed request should give one diagnostics line with the address, the camera action and the cause, including the HTTP status. The WiFi settings password, which travels in the request parameters, must never appear in that output.

Right now performTransfer returns false silently in two places. One is when curl_easy_init gives no handle. The other is at the end, when the curl result isn't CURLE_OK or the status is 400 or above. The stream transfer already reports its own end, so I only want to log when sink.streamDiagnostics is not set. That way one failure gives exactly one line. I'll log the curl_easy_strerror text together with the HTTP status code.

The hard part is naming the request. Logging urlBytes as-is would leak the wifiSet password, because it sits in the query. Logging only the path would lose the action, and that's the useful part. So I'm adding a RequestName helper, declared in the header so tests can call it. It keeps everything before '?' and adds only the value of "action=", ending at '&' or '#'. Edge cases: a URL with no query, a query with no action, action not in first position, a trailing fragment, and stray '%' characters. POSTed params never go into the name. A test should make the camera return 503 for both a GET with the password in the query and a POST with it in the params. It should check that "s3cret" never appears, that "(wifiSet) failed" and "HTTP status 503" do, and that there are exactly two lines. It should also check RequestName against a few sample URLs.